The test helper that builds the daily sales plan procedure call has its own hand-written copy of the SQL text. The page builds the same call separately, so the two can drift apart without anyone noticing. Tests should check the exact call the page sends, built from one shared definition.

Right now planCall in this test file formats its own literal, "call FmSalePlan_EveryGoods(\"%1\",\"%2\")", with QString::arg over the escaped day and where clause. The daily plan page now builds its call from TSalePlan_EveryGoods::PlanCallSQL through FormatTemplate with %0:s/%1:s placeholders. If the page's text ever changes, this helper would keep asserting the old string and hide the change. So I'll make planCall use the page's constant through FormatTemplate, with the same EscapeSQLString handling of day and where, which means including SalePlan_EveryGoods.h and SqlFormat.h.

I prefer reusing the constant over keeping the two strings equal by hand. The template placeholders are zero-based and typed, so plain arg() would not substitute them correctly. The GUI test for the page already builds its expected call the same way, so the two stay consistent. Tests that compare against planCall should still see the same call text as before, since the procedure name and argument shape do not change. A short comment will point readers to the GUI tests, which drive the page itself.